The fixture writer that builds the court scene writes its exhibition.json with its own stream code. It checks for failure only before the file is closed, so errors can go unnoticed. Every generated output file should be written through the project's one shared file-writing path, and any failure should be reported.

Today writeCourt creates the models directory, ignoring any error from that. It then opens an std::ofstream in binary mode on exhibition.json, streams courtJson into it, and tests the stream's state before the stream is closed. Data still buffered is only flushed when the stream is destroyed. A failure at that last flush is never seen, and the function can return true for a truncated file. Only if the JSON check passes does it go on to writeGltf for the group parts.

I'll replace the stream with a call to writeWholeFile from base/outputFile.h. It takes the path and the whole text, and its bool result joins writeGltf with &&. That keeps the short-circuit, so the glTF still isn't written when the JSON fails. The <fstream> include is no longer needed here. The sibling generators, the model pack writer, the JPEG writer and the catalogue move to the same helper, so error behaviour becomes uniform instead of each file keeping its own stream dance.

A test should check that the written exhibition.json matches courtJson byte for byte. It should also check that writeCourt returns false when the file can't be created.